The store server can only run on an SQLite file. When several servers need to share one database, they need to run against PostgreSQL as well. The configured database location should accept a PostgreSQL connection URI as well as an SQLite path. Startup errors should name the database in a readable way.

Right now StoreServer::start opens one SQLite connection per worker thread through storage::openSqlite. It migrates and optionally seeds on the first connection. If that fails, it reports "Cannot prepare the database" followed by the raw databasePath. The import command opens its database the same way. With a PostgreSQL backend added, these callers should not choose the engine themselves. I want a single storage-level entry, openDatabase, that looks at options.databasePath and returns the right Connection. Then every caller switches just its include and its call.

The error message is one edge case. A PostgreSQL URI can carry a password, so I shouldn't print the path verbatim. A helper, describeDatabase, should render the location for messages. The worker loop and the migrate-on-first-connection order stay as they are. Tests should check that an SQLite path still opens and migrates. They should also check that a URI reaches the Postgres connection, and that the startup error text goes through describeDatabase rather than echoing the raw location.